In the key-assignment list, a key bound to a built-in command rather than a macro file shows an empty file column and no description, so it looks unassigned. The row should name the command it runs and give that command's help text, the way macro rows show their file and description.

KeyRow fills the key text first. Then, if HasMacroFile(entry) is false, it returns with file and description empty. Only a macro row gets its file name and the description from Get_MacroHeader. Entries that carry a commandId, meaning ACTION= in the store, fall into the empty branch, so the list cannot tell them apart from free keys. I will keep the early return and, inside it, handle entry.commandId > 0. The file column gets a localized "Befehl %s" from string 1852 with the id put in place of %s. The description gets LoadAppString(entry.commandId), the same help text the status fields now use on their tips.

A format string with no %s is used as it stands. A command id with no help string probably gives an empty description, which is acceptable. Zero or negative ids keep the old empty row. The KeyRowTexts comment and the new constant belong in the header.

A test should check three things. A command row reads "Befehl 40" plus the help text. A plain free key stays empty. Macro rows are unchanged.